The Specifications menu is hidden unless the program finds at least one specification file in its SpecFiles folder. Users then have no way to see where specifications belong or to add a first one. The menu should always show, and it should offer a way to open that folder in the desktop's file manager. If the folder does not exist yet, it should be created first.

At the moment the main window builds cmdSpecificationsMenu hidden. SpecificationMenu::find() lists the folder, adds one radio item per file through addItem, and makes the menu visible only when the list is non-empty. A fresh install has no SpecFiles folder, so the menu never appears and nothing points the user to it. I'll give the menu a fixed last command, placed below a separator, that opens the folder. find() then shows the menu every time. The header needs a QAction* for that command and a platform::Shell reference, passed through the constructor, and the Shell forward declaration sits beside Dialogs. The window's UI struct, the menu-building code and the TfrmMain construction all need updating to match. Going through Shell rather than calling QDesktopServices directly probably keeps the open call fakeable in tests, the same way Dialogs is.

openFolder() runs mkpath first and reports through Dialogs when the folder cannot be made. It reports separately when the shell cannot open it. Because the command is now a permanent part of the menu, addItem can no longer just append. It has to insert each item before the separator, at the index given by the current item count. Tests should check four things: the menu shows with zero files, items land above the separator in order, a missing folder gets created before opening, and each failure path produces its own error message.